RuleReplay::Consistent checks whether a guessed deal fits the observed card sequence by driving the engine's internal play, trick-end and collect calls directly. The engine is moving to a phase-driven API, with a Phase enum, a tick-based step and applied actions, so those calls are going away. The replay needs to follow the engine's normal play flow. It must also reject a sequence containing a card its seat could not legally play, because such a deal is not consistent.

Today Consistent copies the table, fills each seat's hand from the guessed bitmasks and walks sequence_. For each card it finds the slot, optionally compares it with DecideForSeat for watched seats, then calls e.PlayCard. When TrickPos reaches 5 or a marriage reaches 66, it calls EndTrick, stops if the phase is kDealOver, and otherwise calls CollectTrick. PlayCard never checked legality itself, so a card that breaks follow-suit rules was accepted. Those low-level entry points and the phase::k constants are being replaced: Phase becomes an enum class with Play, TrickDone and DealOver, and the engine advances through Tick and Apply. The test helpers appear to reach the old calls only through an EngineProbe fixture, and production code should not do that.

So the engine should play every seat itself. I give it a small CardChooser that returns whatever slot is set before each step, call SetSeat4Computer(true) so seat 4 doesn't wait for input, and call Tick once per card. I add an IsIllegalFor check before playing, so a deal whose hands make a card illegal returns false instead of being replayed. After a Tick, Phase::TrickDone with TrickPos other than 5 means a 66 ended the deal early, so I stop. Otherwise I apply Collect as seat 4. A failed Tick or Apply means inconsistency. After collecting, DealOver also ends the loop. Tests should cover an illegal follow, the early marriage-66 stop, and a full deal replayed to the end.